When the server accepts the connection but never replies, every sale made at the till waits the whole receive time-out before it falls back to being stored offline. The first sale has to wait, but each later one waits again, and the cashier feels that delay every time. Once one call has gone unanswered, new sales should be recorded offline at once, each with its own key and the same queued data as a sale that waited, until the server answers again. When it does, each pending sale should be sent exactly once.

Today a sale created through the repository's crear posts to /ventas, and only when that request ends with no reply does it take the offline path. That path saves the sale and its items locally and queues a crear_venta operation whose payload carries the sale's key as its id. Nothing is remembered between calls, so a hung server costs the full receive wait (15000 ms by default in ApiTimeouts) on every sale, not just the first.

The ApiClient now keeps an EstadoServidor that every call reports its end to. It has sinEsperarSiNoResponde, which throws ApiError::noReply at once and sends nothing while the server is known not to answer. It also runs a light background check, a GET of /app-version in which any reply counts. Sale creation is exactly the kind of call that has an offline path, so it should call that guard before posting. Because the guard raises the same no-reply error the repository probably already handles after a time-out, the second sale goes through the very same offline code. That keeps the queued payload identical and needs no second way of writing offline sales.

I considered simply shortening the receive time-out. It would still delay every sale, and it would wrongly send slow but healthy replies offline. The platform connectivity monitor is no help either: the network is up, and only the server is silent. Remembering the server's state across calls, and clearing it only when the check or any call gets a reply, addresses the actual cause.

There are edge cases. The client and article searches get the same treatment in their own tests, so sales should agree with them. A server refusal must still be raised and write nothing. That stays the case, because the guard only acts while no reply is known, and a refusal is a reply. Replay must not duplicate anything. The sync service should post each queued sale once with its own key, and a second replay run should find nothing left to send.

The new test in this file should pin down several things. With POST /ventas hung, the first sale makes one request and leaves estadoServidor reporting that the server does not answer. The second sale adds no request at all. Both sales come back marked sinConexion, with their ids equal to the keys they were given. There are two queued operations, and the second is crear_venta with entidadLocalId set to the second key. Its payload equals the first one's once the id is removed, and that id is the second key. Two local sales and four local items are stored.

The test then answers /app-version and calls sondearAhora, and waits for volvio. After that it clears the recorded requests, answers POST /ventas with 201, and runs reproducirOperacionesPendientes twice through a SyncApiService and SyncService built over the fixture. The checks are that exactly two posts go out, the first carrying the first key and the second carrying the second, and that the pending queue ends up empty. The test needs to include the EstadoServidor, SyncApiService and SyncService headers.